The login window still talks to the connection at a low level. For each reply it registers a handler on raw wire messages, and it decodes the login-good reply by hand. It encodes outgoing login and password-request messages itself before sending. It also edits the session's current member in place through a public field. The session now owns the member profile and only hands out copies, and the dispatcher and send helpers can work with protocol types directly. The login window should work with that model: typed replies in, typed requests out, and member changes committed back to the session.

Today the constructor subscribes to four message codes through `dispatcher.on(code, this, lambda)`, and each lambda takes a `connection::WireMessage`. Only the LoginGood handler looks at the payload. It calls `protocol::decodeLoginGood` and calls `loginGood` only when decoding succeeds. LoginBad, Everify and Logout ignore the message. On the sending side, `login()` and `forgotPassword()` call `ui::sendFromInput`. They pass an input widget (the password field for login, the username field for the password request) and a message they have already encoded with `protocol::encode`. `loginGood` takes a reference to `m_session.currentMember` and writes the fields into it. `openVerification` assigns the username straight onto that field.

The session no longer exposes the member as a mutable field. `currentMember()` returns a value, and changes go through `setCurrentMember`. The tests elsewhere already set it that way with a designated initializer, and `MemberProfile` now lives with the protocol types. Wire messages have also moved into the protocol namespace. So this window has to stop holding a reference into the session and stop decoding by hand. Each reply becomes `dispatcher.on<protocol::X>(this, lambda)`, and the lambda gets the decoded struct. I then have to confirm that the typed `on` still drops a message that fails to decode, so a malformed LoginGood never reaches `loginGood`, as it doesn't today. Requests go through `ui::sendTyped` with the plain `protocol::Login` or `protocol::RequestPass` value and the window as parent.

For the member, I copy it, change it and write it back. In `loginGood` the write-back has to happen before the window registry is checked and later windows open, because those windows probably read the member from the session. In `openVerification` the username has to be stored before the verification window is built, since that window likely reads it. Building a fresh profile would wipe whatever else the session holds. Copying first keeps the untouched fields.

One behaviour to check is the send helper. The old call was tied to a specific input widget, and the new one takes the window. Whatever `sendFromInput` did with that widget on a failed send, perhaps refocusing it, needs a look to see whether `sendTyped` keeps it. `forgotPassword` must still return early when the send fails, before the notification.

Tests should pin down the following:
- A LoginGood reply leaves every listed profile field in the session's member, and fields this window doesn't touch are preserved.
- Everify stores the typed username before the verification window appears.
- Logout ends the program.
- A LoginGood that can't be decoded has no effect.
- Login and RequestPass reach the wire with the same fields as before.